Building a position from a diagram, a side to move and an en-passant letter accepts any file letter from a to h, whether or not a pawn could just have made a double step there. An empty board read from FEN with "e6", or a square whose pawn's starting square is still occupied, ends up with an en-passant file and a move text such as "e5". Capture legality then trusts that file. A named file should only count when the board is consistent with a pawn having just passed on it. Otherwise the position should record no en-passant file.

Today objNewPosition decides whether the en-passant letter is "named" only from its shape: one character between 'a' and 'h'. If it is, the position gets that file through intEnPassantFile, and strMoveText is set to the letter plus "5" or "4", depending on who is to move. The diagram is never consulted. So an empty board with "e6" gets file 4 and text "e5". The legality tests then have to reject a bogus en-passant capture some other way, and some of those cases cannot be caught at all. For example, with a knight on d7 and a black pawn on d5, "d6" looks plausible, but the pawn cannot have come from d7.

I want the constructor to check the board before it accepts the letter. The pawn that just moved belongs to the side not to move. It must stand on that side's double-step destination on the file. The square it passed over must be empty, and so must the square it started from. I put this in a small helper in an anonymous namespace, built from squareOf, pawnRankOf, enPassantRankOf, codeOf and EmptyCode, which means including PieceCodes.h. The passed square is rank 6 when White is to move and rank 3 otherwise. The rule lives in the "named" condition, so a failed check falls through to the same -1 and the same untouched move text as a malformed letter.

I could instead check this inside the legality check, at the point where en-passant captures are judged. But then the FEN output, equality and the move text would still carry a file that cannot be real. Rejecting it at construction keeps every consumer honest. The FEN reader probably builds through objNewPosition too, so it would inherit the rule, though I should confirm that. The plain intEnPassantFile setter stays unchecked. It still accepts any value, and a value off the board, such as 9, still shows as "-".

Several existing tests relied on the old looseness, so they need new diagrams. In the objNewPosition test I switch to a board with a white pawn on d4 and a black pawn on c5. Then "d" with Black to move and "c" with White to move both stand, and the expected FEN strings follow that board. The equality test compared against an empty board read with "e6". Under the new rule that reading would lose its file and become equal to the base position, so I set the file directly with intEnPassantFile(4). Two lenient-reader cases get a pawn on e4 or e5 so that their "e3" and "e6" still survive.

The edge cases I care about are each side to move, since the pawn colour and ranks flip. Each square also has to be checked separately: a missing pawn, a piece that is not a pawn on the destination, an occupied passed square, and an occupied origin. The existing legality case with a knight on d5 already covers the wrong piece on the destination.

For tests, I add two legality cases where the origin square is occupied: a knight on d7 with White to capture on d6, and a knight on e2 with Black to capture on e3. Both must now be refused. The reworked constructor test pins down that valid double steps keep their file, move text and FEN, and the reader table checks that valid letters still come through to the FEN.